The stdio-backed text sink and line source are hidden in an anonymous namespace inside the standard-streams source file. Other code can reach them only through the process-wide standard output, error and input accessors, so it cannot wrap an arbitrary FILE* (an opened file, a pipe, a temporary stream in a test). The classes should be usable from outside, and the standard accessors should behave exactly as before.

Right now StdioTextSink and StdioLineSource are defined whole in the .cpp inside an anonymous namespace. Write forwards non-empty text to fwrite on the stored FILE*, Flush calls fflush, and ReadLine clears the output string, reads characters with getc until a newline or EOF, drops the newline, and returns true if it read any character at all. So a final line with no trailing newline still counts, and at EOF the line is left empty and false comes back. The only users are the function-local statics in StandardOutput and its siblings. Because the types have internal linkage, nothing else can build one over its own FILE*.

I'll move the class declarations, with the constructor and the file_ member, into platform/standard_text.h. The header will also need <cstdio>, and that is probably why the include goes away here. The .cpp keeps only the out-of-line definitions of Write, Flush and ReadLine, with their behaviour unchanged. The anonymous namespace goes away. I'll check that no other translation unit already defines classes with these names in namespace setup, because that would now break the one-definition rule. Tests should cover ReadLine over a temporary FILE*: lines with and without a trailing newline, an empty line between newlines, and EOF giving false. They should also check that Write with empty text writes nothing and that Flush makes the written bytes visible.